Some writers stored BINARY values as integers, so their files give an IfcBlobTexture's raster code as a plain INTEGER such as 42. Such files should be accepted and written back with the raster code as the binary literal of that integer's bits, instead of being treated as malformed.

The row table in this test pairs each input STEP line with its expected rewritten form, the expected entity type name and, where relevant, references and flags. No row yet gives an INTEGER where a BINARY attribute is expected. The reader probably rejects or mishandles that today, because a BINARY is a quoted hex literal whose first digit counts the unused leading bits. I want the attribute reader to accept an INTEGER in a BINARY slot and emit the hex literal of its bits. For 42 that is "02A": a leading 0 for no unused bits, then 2A. I prefer this to storing the integer as is, because the written file should hold a valid BINARY.

I have to settle some edge cases in the conversion code. Zero needs a form. A value whose hex is an odd number of digits needs either padding or a nonzero unused-bits prefix, and I must pick one. Negative integers probably have to be rejected, not turned into two's-complement bits. I add the row at the end, as #69, so the instance numbers that later tests name stay the same. The test pins down the exact rewritten literal and that the type still resolves to IfcBlobTexture.